Today, deleting a sale's instalments ("Excluir faturas") is refused only when one is settled. Otherwise every instalment is removed, including ones whose boleto the customer already holds, or that were sent to a bank in a remittance, discounted or put in protest. Those receivables must stay. The clerk should see which were kept and why, and how much remains to be split. Regenerating the instalments should then split only that remainder, so nothing is billed twice. Deleting the sale itself should also be refused, before the confirmation question, when such an instalment or a paid one exists.

Today the header for the instalment generator has `CalcularParcelas` split the whole amount, after surcharge and discount, across the terms. `Gerar` writes that split, and `Excluir` refuses only while an instalment is settled. There is also `LiberarVenda`, which already keeps receivables that are paid, marked for remittance or remitted, discounted, in protest or have a printed boleto. It names them by the first of those marks and gives the bank of the boleto or remittance. It builds that test inline as a table of SQL conditions. The instalment delete has no such rule, so it removes titles a bank or the customer still holds. A later `Gerar` then bills the full amount again on top of them.

Rather than copying `LiberarVenda`'s condition table, I lean on the database function FN_RECEBER_RETIDO. It returns the reason a receivable is held, or null, so the rule lives in one place. Then I expose two helpers here. `ExcluirTitulosLivres` takes a list of receivable codes of the session company and deletes those the function doesn't hold, inside the caller's transaction. It returns the held ones as a `TTituloRetido` (document, due date, bank, reason, value), sorted by due date and document. `DescreverTituloRetido` formats each one as "Documento 2/001, vencimento 10/06/2024, banco BRADESCO: boleto impresso". `LiberarVenda` then drops its own copy and calls these, and its subtitle receivables go through the same path.

`CalcularParcelas` gets a `jaParcelado` amount, defaulting to zero. It is taken off after surcharge and discount, and only the rest is split, so existing callers don't change. `Gerar` has to pass the sum of the kept instalments. `Excluir` now returns true when any instalment was deleted and names those it kept, with the amount left to split. `RecusaExclusaoVenda` gives the database's refusal text for deleting a sale that has paid or held instalments. The invoice's `Excluir` asks it before the confirmation and again when the locked delete fails with that same refusal.

Edge cases to cover:
- All instalments are held, so nothing is deleted and `Excluir` returns false.
- The kept value meets or exceeds the amount, so the remainder falls below one term or below the minimum and `CalcularParcelas` refuses.
- A bank name is empty when the title has no boleto account or remittance.
- A receivable belongs to another company.

Tests should pin the remainder split, including cent rounding of the last instalment, and the kept titles' order and wording. They should also check that a printed-boleto instalment survives `Excluir` while free ones go.